An entry in the colour list can be added and deleted, but a mistake in it cannot be corrected in place, and a change cannot be taken back. Users want to open the selected entry for correcting from the menu bar, from the function menu, by pressing Return or Enter in the list, and by double-clicking it. They also want Undo (Strg+Z) and Redo (Strg+Y) in the menu bar, and the Delete key in the list to remove the selected entry.

Today the menu bar's submenu ends with Suchen, Alle anzeigen, Neue Farbe hinzufügen and Funktionen, and the function menu's middle group holds only Alles anzeigen, Suche... and Neue Farbe hinzufügen before the separator and delete item. Nothing lets the user correct an entry or step back through changes. The menu test pins these structures exactly, so it has to learn the new layout along with the menus.

I place "Eintrag &bearbeiten …" right after the new-entry item in both menus so that creating and correcting sit together. Undo and Redo go below Funktionen, after a separator, because they act on changes rather than on a single entry. The two edit items use separate command ids, kCmdEditEntry and kCmdMenuEditEntry, as the other bar/menu pairs do, and the dispatcher routes both to openEditWindow. Strg+Z and Strg+Y become window shortcuts. Delete, Return and Enter become shortcuts on the list control alone, so they don't steal keys from other controls. A left double-click on the list opens the edit window too.

The undo history keeps a stack of row steps. A step whose row has changed in the meantime is dropped, so older steps stay reachable. A step that failed, for example because of a lock or a full disk, stays on the stack to be tried again. A new recorded change clears redo. The test should check the exact titles, accelerator texts, command ids and separator positions in both menus, including where the separator now falls after the edit item in the function menu.